Under Wine, the Windows serial device layer behaves differently from real Windows in two ways. First, a pseudo-terminal's modem-status query fails with ERROR_NOT_SUPPORTED, and this stops the threaded worker, which polls those lines on every pass. Second, an overlapped transfer that hits its total time-out is reported as a failure with ERROR_TIMEOUT, so bytes that were already written can be sent again. The device layer should behave the same on Wine as on Windows and POSIX.

Today GetOverlappedResult passes the native result straight through, and a false result zeroes the transferred count. On Windows, a transfer that reaches its total time-out completes with STATUS_TIMEOUT. That counts as a success, and N holds the bytes that moved. Wine returns FALSE with ERROR_TIMEOUT instead, although N is still correct. I'll treat ERROR_TIMEOUT as success so the count survives and the caller doesn't resend what already went out. No other error changes meaning. GetCommModemStatus currently fails outright on Wine's pty. I'll map ERROR_NOT_SUPPORTED to success with every line off, which matches how POSIX reports a pty. S is forced to 0 on any failure, so Status is never left as junk.

This belongs in the device layer because the tests' LineDevice wrapper currently patches around the modem-status case just for Wine. That wrapper's comment should go, and the device it returns should simply be the system's. The pty test should then expect the call to succeed everywhere, with a zero status under Wine. A test for a write that times out, checking the reported count, would pin down the first fix.